Reading a PBN file that turns out to hold no boards still leaves the fresh unnamed project carrying that file's name, though nothing was imported. It should stay "no_name" with zero boards. The file dialog should also be gone before a long import starts.

Today ReadRodiziFileClick builds the QFileDialog as a local object and uses it inline. It stays alive until the handler returns, so it outlives the whole import, and its completer popup can probably linger while a long file is read. I want the dialog in its own small helper that returns an optional path. The dialog and its popup are then destroyed before the project is left and the import begins. The caller keeps the same flow: return on no choice, remember the input folder, go on. Folding the dialog code into a nested block would also destroy it early, but a helper reads better and keeps the handler short.

After leaving the project, the import goes into a fresh unnamed project that takes the file's name. When the file yields no boards, that name should not stick. The naming step around nameProjectAfterFile still needs a look, probably so it only applies when something was imported. The test should answer No to the first question, probably the save prompt, and No to the next one. It then reads the junk file and checks that readPbn succeeds, projectName() is "no_name", and BoardCount is 0.